Font settings read back from stored settings are taken at face value. A text pane colour carrying stray high bits, or a font height far beyond any real font, reaches the UI unchecked. Both the text pane and the viewer label should accept only plausible colours and sizes. Out-of-range values should not distort or break rendering.

Today read_text_pane_font stores the raw rgbColors DWORD straight into font.colour. The viewer reader already masks its colours with 0xFFFFFF, but it writes the Height and Width DWORDs into the label font after only a signed cast. This file also keeps a private MAX_FONT_PIXELS that nothing else can see. I'm moving the pixel bound and a COLOUR_BITS mask into the shared settings header, so the text pane, the viewer reader and the Qt font builder all use one definition. The local constant therefore goes away here, and the colour read gets masked the same way the viewer's is. The viewer skips a stored size outside ±MAX_FONT_PIXELS and keeps its current value.

The text pane height may still reach font_from_choice unbounded, so that function caps the magnitude itself. It uses llabs and a long long minimum so that the most negative int cannot overflow std::abs. Tests should pin down four cases: an rgbColors value with high bits set reads back masked; the viewer ignores heights of MAX_FONT_PIXELS+1 and its negative but accepts exactly ±MAX_FONT_PIXELS; INT_MIN height yields a pixel size of MAX_FONT_PIXELS; zero height leaves the pixel size unset.